Every lookup in the parse cache (Parse, Compile and Holds) builds a fresh key string sized for the longest possible key, so hot paths allocate on each call. The memory for keys should be reused across calls, with the same keys and the same cache hits and misses as today.

Today ShapeOf returns a new std::string. It is constructed zero-filled to text.size() plus, per literal, two uint32_t lengths and a family byte, plus one more uint32_t. It is written in place and then cut to length. Compile, Parse and Holds each call it, so each pays for an allocation even when the lookup hits. I will make ShapeOf fill a caller-supplied string and keep a member buffer next to the existing Shape scratch. Calling resize on a reused string keeps its capacity, and zero-fills only growth that gets overwritten or cut off anyway. A stack or thread_local buffer would also work, but a member matches how Shape is already kept.

When an entry is made, the key is probably moved into Keep, which takes it by value. The buffer is then handed over, and the next call allocates again. That is acceptable, but I still need to check that Lookup and Keep move rather than copy, and that nothing reads the key after that. I also need to check that no nested call within Compile reuses the buffer while its key is still in use. Clear must reset the buffer so the memory is released. Tests should pin down that keys and hit/miss behaviour are unchanged: repeated batches of the same shape hit, different literals give distinct keys, Holds agrees after Compile, and everything still works after Clear.